Several GUI tests drive modal dialogs by scheduling a zero-delay timer that fetches the active modal widget, asserts it is not null, and then clicks keys on it. When such an assertion fails, or the dialog never shows up, the dialog is left open and the blocking call never returns, so the test run hangs instead of reporting a failure. I want these tests to fail cleanly: a broken expectation should close the dialog and let the run go on. The same handling should apply to every test that drives a modal dialog.

In the message box test, each case queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox, checks it with ASSERT_NE, reads the title, button captions and default button, then sends Escape or Return. A gtest ASSERT only returns from the lambda. If it trips, nothing closes the box, and dialogs.messageBox() waits forever. The same code is copied into the calculator, display dialog, ascii/tabstops and about-box tests, each with its own null check except the calculator test's Escape case. There is also an unchecked hazard here: box->defaultButton()->text() dereferences without a guard, so a missing default button would crash rather than fail.

I plan to point all of these at one shared helper, toolbox::testing::whenModal<T> in toolbox/modal.h. It takes a callable that receives the dialog by reference, and per the comment in the tabstops test it closes the dialog if a failed assertion left it open. Passing a reference means the callbacks no longer need their own null checks. Finding the widget and failing when it is absent becomes the helper's job; I still need to confirm it does that. A local fix, such as a close() after every ASSERT, would have to be repeated in every file and is easy to forget.

In this file the lambdas take QMessageBox& and use box.windowTitle(), box.buttons() and &box for QTest::keyClick. I add ASSERT_NE(box.defaultButton(), nullptr) before reading its text, so a missing default button fails instead of crashing. The QTimer include goes away. The tests should still pin down the sorted captions, the title "tessaro", the default caption "&No", mrCancel for Escape and mrNo for Return.